The day tooltip in the month grid crams every almanac note onto one space-joined line, for example "小暑 辛未". The solar term, the marks and the day's 干支 run together, and the year's 干支 is missing altogether. The tooltip should give each kind of note its own line: solar term and seasonal day, marks by full name, and then the day's 干支 with its year's 干支 counted from 立春, as in "辛未日 辛巳年".

Right now `layout()` fills two lists per cell. `almanac` holds the short notes beside the day number, and `almanacInFull` holds the same notes with full mark names. `cellLines` then joins `almanacInFull` with spaces into a single tooltip line. Because that second list is just the short list with longer names, it cannot group the notes by kind and cannot carry the year's 干支. I would rather not split the joined string in the grid. Instead the almanac code should own the line layout: a function returns the ready-made lines for a day, and `DayAlmanac` gains the year's 干支, reckoned from 立春. The cell keeps `almanacLines` in place of `almanacInFull`, and `cellLines` appends those lines as they are. With that, `almanacNotes` only ever serves the cell, so its `MarkNames` parameter can go and it always uses short names.

There are edge cases. A day with no solar term, or with no marks set, must not produce an empty line. The 干支 line exists only while marks are on. Early January belongs to the previous year's 干支. Tests should pin down 2022-01-11, which gives "天赦日 一粒万倍日" and then "甲子日 辛丑年", and 立春 2022, which gives 壬寅年. The grid test's tooltip should expect "小暑\n辛未日 辛巳年\n予定あり".